A command-line export sets up fonts for its picture but nothing else of the windowed program's surroundings, so it probably does not speak the same Slovenian as the windows do. Exports should match the windowed program. Also, main's unclear window names (form1, form2) deserve plain ones.

Today main hands the export request to RunExportWithFonts, which prepares fonts for an offscreen picture and runs the export in one call. Nothing on that path sets up translations, so text the export produces probably stays untranslated, unlike the windowed path. I would rather not add translations inside that helper. That would tie environment setup to the export logic a second time. Instead, main can own the surroundings as scoped objects: an OffscreenFonts built from the program name, then a SlovenianTranslations. Both live across the plain RunExport call and are torn down after it returns. The program name is worked out once and passed to both fonts and RunExport. Whether fonts must exist before the translations are loaded still needs a look, so I keep fonts first.

While here, I rename form1 and form2 to window and settings in main and the settings benchmark, and to ui and settings in the keyboard tests, and Nastavitve1Click becomes ShowSettings. A test should pin down that an export's user-facing text comes out in Slovenian, and that an export still draws its picture with no display.